The test support file that resolves shared data, artifact and private home paths uses a different brace layout from the neighbouring test support code, which is being tidied and moved. It should match the rest of the support code's style, with no change in behaviour.

Right now sharedDataPath and artifactPath put their opening brace on a line of its own, and privateHome is squeezed onto one line. The support code beside it, such as DevServerTest::SetUp and Outcome::wait, opens braces on the same line as the signature and writes short bodies across several lines. Since the test helpers are being reorganised anyway, I want this file to read the same way, so later diffs here show only real changes and not layout noise. I'll apply the project's usual layout, probably through its formatter, rather than invent a third style.

This is layout only. The environment lookups for KESTRUNE_SHARED_DATA, KESTRUNE_ARTIFACTS and KESTRUNE_TEST_HOME stay as they are, and so do the fallbacks to "../shared/data" and the "kestrune-artifacts" folder under the temp directory. Nothing new needs testing. The existing tests that use these helpers should simply keep passing.